The global hotkeys are fixed at Alt+Z for hiding and Alt+X for showing. Users cannot pick other keys, turn one off, or move a key that another program already holds. Inside the program a hotkey is named by a private modifier code, and that code clashes with the system's own flags: 4 means Alt to the program but Shift to the system. The wanted outcome has four parts. The hotkeys are chosen at start and can be changed or swapped while running. A refused key is reported. The tray menu names whichever keys are in force. A window can also be hidden or shown by a given title without going through the title box.

Today `registerHotkey` takes a modifier code of the program's own and a virtual key. A small table maps codes 1 to 6 onto MOD_ flags, and any other value goes through unchanged as though it were flags already. That makes the input ambiguous: 4 is Alt by the table, 7 and 8 pass through raw, and a caller cannot tell which meaning a number has. `WindowHider::registerHotkeys` then hard-codes Alt+Z and Alt+X. It keeps only their ids, has no record of which chord each id stands for, and has no way to change or drop one.

I want to remove the private codes entirely. I will pass a chord made of the system's MOD_ flags and a virtual key, and `registerHotkey` will hand both to `registerHotKey` unchanged. The translation table is the source of the confusion, so extending it would keep the problem alive. Numbering ids stays as it is. Each registration still increments the sequence from 33001 upward, and a refused one still uses up its id and returns 0.

On top of that I will add a way to change the keys at runtime. The start's registration records the owner and the notify control, then asks for both keys the same way a later change does. A request gives each key as optional. An absent key stays as it is, and an explicit "none" unregisters that key and registers nothing in its place. Every key that changes is unregistered before any new one is registered. Without that order, swapping Alt+Z and Alt+X would fail, because each new registration would collide with the other's old one. If both requested keys resolve to the same real chord, the request is refused as a whole and nothing changes. Both keys set to none is still allowed. A key asked for again while already in force is left untouched, with no extra calls. A key that was refused earlier has id 0, so asking for it again retries the registration, which matters once the other program lets it go. When the system refuses a new key, I still record its chord but give it id 0 and flag it in the result. The old key was already unregistered by then.

Hotkey dispatch compares incoming ids against the ids now in force, so after a swap the old ids 33001 and 33002 must do nothing. The tray pop-up currently shows fixed key names. It needs to name the keys in force when it opens and show a bare label when a key is none, so `popUpMenu` will take the names as an argument. I also want `hide(title)` and `show(title)` to take a title as a value. They look the window up, return whether they found it, and never read the title box. They set the caption just as the menu items do, whether or not a window was found. An empty or null title looks nothing up. A window belonging to another thread still gets its request posted rather than waited on.

The tests should pin down several things. Flags and key reach `RegisterHotKey` as given: 0x1/0x5A, 0x4/0x5A, 0xF/0x87 and 0x0/0x78. The exact sequence of unregister and register calls must hold for each case: swap, absent, none for one, none for both, re-asking for the keys in force, a key another program holds, and a retry once that key is free. The same-chord refusal must make no calls at all. Each case should also check the chords and ids afterwards and the count of live hotkeys. Further tests cover dispatch by the new ids after a swap, the hide and show by title cases, and the tray labels.